When an MDI child window is maximised inside a skinned frame, its minimise, restore and close buttons should be drawn in the frame's menu bar with the skin's images. Today they show up incorrectly there, and repainting one of them redraws the caption rather than the menu bar. The frame should show skinned child buttons in the menu bar, and a test should check this.

Right now TWinSkinForm::PaintObject ignores which object asks to be repainted. It checks the frame state, gets the window DC and always calls PaintCaption. Buttons whose Part().Visibility is 100 are the maximised MDI child's buttons, and they sit in the menu bar, not the caption. So repainting one of them paints the wrong area. I'll have PaintObject dynamic_cast the object to TWinSysButton. When that button's visibility is 100 and an FMenuBar exists, I'll have the menu bar repaint its strip, from FFrameLeft/FFrameTop across to w - FFrameRight with height FMenuBarHeight. I'm choosing that over drawing the button straight into the DC because the menu bar owns that strip and its background.

The menu bar then needs a way to draw these buttons. I'll add PaintMdiButtons. It walks FCaptionButtons, skips hidden ones and those not at visibility 100, and picks a state frame: 4 for hot, 2 for pressed, 1 otherwise, clamped to Frames(). It copies that cell from the image with StateImageRect and blits it with CopyKeyed at Bounds offset by the bar origin, keeping kColourKey transparent. The menu bar's paint path probably still needs to be changed to call this; I have to check. For the test I'll extend the existing MDI test. After maximising, I force a frame redraw and expect exactly three such buttons. I'll sample non-key pixels across each button's first frame cell at its mid-height, require more than six samples, and require every one to match the window DC.